The source of the soarnote-view3dshots screenshot tool does not follow the project's formatting conventions. Its includes are out of alphabetical order, a one-line while loop in Settle puts its body on the same line, and the usage message runs past the line-length limit. Bring the file into line with the formatter's style without changing how the tool behaves.

This is a pure formatting pass. Right now "ui/kit/prompts.h" and "sceneview.h" come after the other quoted includes, so the block is not sorted. Sorted, "sceneview.h" belongs between the cameramodes header and "settings/settingsstore.h", and "ui/kit/prompts.h" belongs between "ui/instrumentpanel.h" and "ui/mainwindow.h". In Settle, the while loop that calls QApplication::processEvents(QEventLoop::AllEvents, 20) until the timer reaches ms has its body on the same line; the body moves to its own indented line. The usage string written to stderr in main is split into two adjacent literals so it fits the column limit.

Reordering includes could in principle expose a header that depends on something included earlier, so I should rebuild to confirm nothing changed. The adjacent string literals concatenate to exactly the same text, so the usage output and the exit code 2 stay identical. No behavioral test is needed. A build plus a formatter check that reports no diff for this file is the right confirmation.